After an older history page loads, the list is put back on the row that was first visible, but only by a timer that fires a little later. If the user pulls back up to the top while that restore is still running, the pull is lost. The list jumps back to the old row and no further page is asked for. A pull made while the restore is settling should keep the list at the top and load the next older page, so scrolling up through history keeps working.

Today, when an older page ends in endPage, the code sets m_restoreTargetId and m_restoreTriesLeft and starts m_restoreTimer. The first scroll back to the anchor happens only in onRestoreTimeout. While a target is set and the list is at its beginning or end, that handler scrolls to the target. So a user who reaches the top again during the restore gets scrolled away from it. onAtBeginningChanged may also skip the request if loading is still set. The pull is swallowed. I will scroll to the target at once when the page ends, then keep the timer for the settling checks. That way, a quick pull starts from the restored row and reaches the top as its own movement.

To tell the user's pull apart from the restore's own scroll, I track two things. The first is that the list left the top while a target was set. The second is that it came back to the top afterwards. The restore's own scroll only moves away from the top, so returning to it must be the user. When the timer finds that the user pulled and the list is still at the top, it ends the restore without scrolling and starts m_moreTimer, unless we are already loading, there is no more history, or that timer is already running. Clearing all of this state now happens in several places: reset, history clear, the timeout, and running out of tries. So I fold the clearing into one helper. A test should check that a pull back to the top during a restore leaves the list at the top and requests exactly one page. It should also check that the restore's own scroll never counts as a pull.